The fuel report's consumption column finds refuellings day by day when detection is on. A refuelling that spans midnight gets split or missed, so the daily consumption figures come out wrong. The readings are also scanned once for every day of the report. Refuellings should be found once over the whole report interval, so each one is seen whole and the readings are read only once.

Today GetFuelConsumption, when its detect flag is set, opens a write transaction and runs PROC_CHARGEFILL2 over exactly the [start, end] it was given, then reads the stored charges. ExecCalcQuery passes p.detect and each day's range for every day, so detection runs day by day. A refuelling crossing midnight is only ever seen in halves, and the procedure rescans readings once per day. I will move the detection block into its own public method, DetectCharges(object, threshold, start, end), and declare it in the header. GetFuelConsumption calls it when detect is set, so other callers keep working unchanged.

ExecCalcQuery then calls DetectCharges once over p.start..p.end, before the day loop. It does this only if the fuel column is present, detection is on and there are days. Per day it passes false for detect. I would rather not drop the flag from GetFuelConsumption, because other callers probably still depend on it. A test should check that a refuelling across midnight is found once and that consumption on both days reflects it. It should also check that with detection off, nothing gets written.